The exam command only produces one exam and its key for a document, so every student gets the same paper in the same order. Teachers want several versions (A, B, and so on) of one exam, asked for with `--variants N` (2 to 26), each with its own key. They also want a common key that gives the seed and, for each version, where its questions come from in the document and their right answers. A given seed must reproduce the same versions. Failures must be reported clearly: a document with no questions, a document never saved, or a count out of range.

Today `WriteExam` hands the whole document to `WriteExamWith`, which gives one `Xexm.htm` and one `Xsol.htm`. `THKWZ` now has what versions need: `ExamVersion` changes `ExamPath` to the lettered `exm-A`/`sol-A` names and prints the version under the title. `WriteExamVersionsKey` writes `sol-versions.htm`. What is missing is a session entry point that drives them. I am adding `WriteExamVersions(const TExamVersionOptions&)`, returning an `ExamVersionsOutcome` that the CLI can print as a message or turn into JSON.

I call `MakeExamVersions` before writing anything, so a count out of range throws and leaves nothing on disk. Rather than teach one `THKWZ` to reorder questions, I build a separate printed document per version with `VersionDocument` and give each its own `THKWZ`. That way the existing `WriteExam(false)` and `WriteExam(true)` run unchanged. One extra `THKWZ` over the whole document checks folders once with `SetFolders`, returning `kNoFileName` if there is no folder, and then writes the common key. Because that check has passed, I ignore `SetFolders`' result for each version's site. An empty document is refused first, with its own message.

The outcome records the seed, the versions and each version's exam path in order. In `KeyFiles` the common key comes first, then each version's key, which matches the header comment. The message is Windows-1252, so `OutDir` goes through `Utf8ToCp1252`, and it names the last letter. Tests should cover the lettered file names, the `KeyFiles` order, that one seed gives identical versions, the empty-document and unsaved-document messages, and that a bad count throws with nothing written.